The test class here has its own helper that dumps every row of a query as text (values joined by "|", NULL as "<null>"). Other tests, such as ones around resumed archive delivery, need the same view of the database. It should be available from the shared site fixture, with identical output, so tests don't each copy it.

Today `rows(sql)` in this fixture builds a QSqlQuery on `site.db()`, runs it under EXPECT_TRUE with the SQL text as the failure message, and turns each record into one string. Each value becomes text, NULL becomes "<null>", and the columns are joined with "|". It is the only reason this file includes QSqlQuery and QSqlRecord. The `count` helper already leans on `site.scalar`, so the site fixture is the natural home for a row dump too. I want tests elsewhere, probably the ones covering placement during a resumed run, to compare table contents the same way without duplicating the loop.

I'll move the body into the site fixture and keep `rows` here as a one-line forward to `site.rows(sql)`. That way the existing call sites in this class stay untouched. The moved version has to keep the exact formatting: the "<null>" marker, the "|" separator, column order by record index, and the failing exec reporting the SQL. Otherwise the expectations written against it break. After that, the two Sql includes can go from this file. The existing tests passing unchanged is the main check.